The fuzz harness driving the in-process agent spends too long per input. A 'W' command can advance simulated trading by up to ten minutes, and every run then advances another minute before logout. Runs need to be much cheaper without losing coverage of replies and resting orders.

Right now a 'W' line takes the held int32, casts it to uint32_t and advances the agent by that value modulo 600'001. That is up to ten minutes of simulated trading, and an input can repeat 'W' many times. After the input is consumed, RunOne always advances 60'000 before calling kLogout and kStopComm. Going by the surrounding values these are probably milliseconds. Simulated time is probably what drives the work, ticks and executions, so long waits only make each execution slower. They likely reach no new states that a shorter wait would miss.

I'll cap 'W' at a minute by changing the modulus to 60'001, and I'll cut the final drain to 10'000. I'll keep the modulo rather than rejecting large values, so every input still maps to some wait, zero included. Ten seconds should still let every reply go out and leave orders resting for a while. Whether that is enough depends on the agent's reply latency, which I still need to check. A test should confirm that pending replies still arrive before logout.